While the MP3 layout window is encoding its queued files before a burn, the app does not treat that encoding as part of the burn. Quitting or closing the window does not ask about it. The sheet's close button or Escape puts the sheet away while the encoding goes on. Closing the window mid-encoding leaves the drive marked busy. Minutes of encoding can also be spent on a layout the disc is already known to be too small for. The encoding should be asked about and cancelled like a burn. The drive should always be handed back. An oversized layout should be refused before any encoding begins.

Today `BSburnDisc` in the MP3 window checks the destination and swaps the layout to its encoded files. If nodes are queued, it marks the drive busy and hands them to `Mp3EncoderWindowController::startEncodingFile`. Only after that call returns does it record `encoding_` and set the layout busy. The base class's `runUnderWay`, `cancelRun`, `runKind` and `runDriveName` know nothing of the encoder, so a quit or a close during encoding sees no run to ask about. The destructor releases the layout views without cancelling the encoder or giving the drive back, so a window closed mid-encoding leaves its drive busy.

I'll override those four run hooks so that an active encoding counts as a run. `runUnderWay` is true while the encoder is encoding. `cancelRun` cancels the encode before the base class's cancel. `runKind` reports `RunKind::kEncoding`. `runDriveName` gives the destination name. After that, the sheet's close button and Escape should stand for closing the window, so the window's question decides whether the encoding stops. I'll call the encoder's forwarding in `windowDidLoad` rather than add a second close path. Once the encoding ends, a quit or close question still waiting has to resolve. On success I'll call `runEnded()` before going on to `BSburnDisc`, as when a burn ends by itself. On cancel or failure I'll call it after `backToSources`, so a quit that stopped the encoding proceeds with the drive already back.

Handing the drive back happens in `backToSources`, in the success path of `mp3EncodingFinished`, and now in the destructor. Those copies differ: the success path calls `driveBar()` without a null check. I'll pull them into one `giveDriveBack` that marks a real drive ready, re-enables the destination button if the drive bar exists, and posts the device status change. The destructor cancels the encode and calls it before releasing the layout views.

For capacity, the base class's `sizingRequest` already works out an overburn margin inline. I'll move that into `overburnMarginBlocks()` so the pre-encoding check reckons room exactly as the later sizing pass does. `refuseLayoutTheDiscCannotHold` applies only with a real drive and known disc facts. It takes `layoutBlocks()`, which already counts each queued file at its MP3 estimate, so it works before anything is encoded. It clamps that figure to 32 bits for `burn::discRoom` and refuses only on `DiscRoom::NotEnough`. A layout that may fit, perhaps within the overburn margin, is left to the sizing after encoding. The refusal goes through `refuseForRoom` with the disc shortfall and the unclamped figure, then returns to sources. It runs only when there is something to encode. That means computing `pending` before `swapToEncoded`. I expect `nodesToEncodeArray` does not depend on the swap, but I'll check.

Ordering matters too. I'm letting the encoder take an injected executor (`givenBurnExecutor()`), and such an executor may finish the work before `startEncodingFile` returns. So `encoding_` and `setLayoutIsBusy(true)` must be set before the call and undone if it refuses. Otherwise the finished notification would find no nodes to mark. The encoder side starts its timer before running the work and treats a cancel asked for during the last file as a cancel. That way a stopped encoding never proceeds to the burn.

Tests should hold the executor, check that the encoding sheet is current, then release it and see encoding has stopped. Cancelling while held should leave the layout at its sources and the drive as before. I'd also pin down four more cases. A quit during encoding should ask as it does for a burn, and cancelling it should stop the encode. A disc too small for the estimated layout should be refused with no sheet opened and the drive ready. A window destroyed mid-encoding should leave its drive ready.